The check that writes a picture at the resolution it was read at is too strict. Today it demands that every Photoshop resolution resource in the written JPEG tells the read resolution, even when no header in the source ever told a resolution. In that case the program has nothing to carry into those resources, so they should stay as they were, and the check fails on files that are handled correctly. The check, and the comments that describe what it promises, should require the Photoshop resources to match only when a header told the resolution.

WriteAtTheResolutionRead takes DpiX and DpiY from Io.Params(), sets JPEGMetadata to jmSource, saves to a memory stream, and then always checks PhotoshopTells on the written text against those values. DpiX and DpiY always hold some value, even when no header in the markers or density told one. In that case the writer probably leaves the Photoshop resolution resources untouched. So the check asserts something the writer never promised, and it fails on sources that have no resolution header but do carry a Photoshop resource with other values.

My plan is to compute, before the save, whether a header told a resolution. I'll do this by asking IEJPEGToldResolution with the source's JPEGMarkers and JPEGDensity. It has to run before saving because the save may rewrite the markers. Then I'll guard the Photoshop check as "not told, or PhotoshopTells". The function fills toldX and toldY, but I keep comparing against x and y from Params. Here I only need the flag, because the resolution read is still what must come back on rereading. Comparing against the told values instead would change what the round trip means, so I'll leave that as it is. The reread check and its "unless named as not written" exception stay as they are.

The top-of-file summary and the function's comment need rewording so they say Photoshop resources must tell the resolution only where a header told it. The cases a test should pin down are these. A JFIF/EXIF source with a resolution and a Photoshop resource must still have that resource rewritten. A source with a Photoshop resource and no telling header must pass with its resource kept as it is. A stripped marker list, where Stripped or CutList is set, must keep its current behaviour. I still need to confirm that IEJPEGToldResolution treats a zero or absent JFIF density as not told.